When the window momentarily has no surface, for example right after a resize, the game quits at once with an error, even though failed presents are already retried a few times. Such a missing surface should be retried like any failed frame, so the game ends only after several failures in a row.

Today frame_target returns nullptr when SDL_GetWindowSurface fails or the scaled frame surface cannot be created, and the main loop treats that as fatal straight away. Only present counts failures, and it returns false only on the PRESENT_ATTEMPTS-th failure in a row, so the two paths disagree. Also, when frame creation fails, window_surface stays set, and the next frame probably would not fetch the surface again.

I'll make both kinds of failure bump failed_presents and have present report each single failure honestly. A separate presenting_failed check will decide when to give up, rather than folding the retry limit into present's return value. When frame creation fails, I'll clear window_surface so the next frame retries. The loop then draws and presents only if it has a target, and exits once presenting_failed holds. The test should pin that present returns false before the limit without presenting_failed being true, and that presenting_failed is true once the limit is reached. After that, a frame that is shown should fetch the resized surface and clear presenting_failed, which relies on a successful present resetting the count.